The Equations page of the Options dialog gives no way to choose whether fits in X16 are weighted by the standard deviation (sigma) of Y. Users need to turn that weighting on or off per document from this page, and the choice should persist with the document's options.

Today OptionsEquationsPage holds the printout titles, equation set checkboxes, Maximum Terms, Move Selection After Enter with its direction combo, tooltips, and the Undo memory spinner. Its store() writes the document-level settings back into DocumentOptions. Nothing here exposes sigma weighting. Since DocumentOptions is where store() puts everything per document, I add a weightedBySigma field there. I need to check whatever saves, loads and uses DocumentOptions, so the flag persists and the X16 fitting actually reads it.

In the header I add a QCheckBox member next to the others and extend the class comment. In the constructor I give the box the next free control id, 224, after kUndoMemoryUpDownId (223). I place it at y 278, below the Undo memory row at y 250, and set its initial state from options. store() then copies isChecked() back. It does not go into programOptions(), because the setting belongs to the document, not the program. A test should open the page with the flag both true and false and check that store() returns the same value each time.